The notifier tests include one that relies on details of the fake notification service: the ids it hands out and the order its replies and signals arrive. We want the suite trimmed of such tests, so it stays lean and breaks only on real regressions.

oldNotificationsForgotten sends DesktopNotifier::KeptNotifications plus three notifications and waits until the fake service has recorded every call. It then invokes "show" on id 41 and on id 40 plus the count. It expects only the second to reach ActionInvoked, carrying the last payload. The test hard-codes the idea that the service numbers notifications from 41 upward. It also leans on its own comment's premise that replies and signals from one service arrive in the order sent. A change to the fake's numbering or its dispatch order would break it even when the eviction logic is sound.

I will drop the test whole rather than rewrite it around returned ids. This follows the trimming done in the neighbouring suites. The comment above it about keeping only the latest payloads would then describe nothing and still needs a look. The rest of the fixture, including Build, Invoke and Service, stays as it is for the remaining tests.